Opening a damaged WAV or AIFF file can make the offline renderer try to allocate an absurd amount of memory. A metadata chunk (a broadcast-wave header, sampler or cue chunk, AIFF markers and so on) whose header claims, say, 4 GB is taken at its word. The renderer should refuse such a file up front with one clear error line, the way it already refuses non-audio input, odd channel counts and impossible sample rates. It should leave no output behind rather than stalling or exhausting memory on a file that is only a few hundred bytes long.

Today readAudio takes the stream, notes its total length, registers the basic WAV and AIFF formats, and hands the stream to JUCE. JUCE's WAV and AIFF readers allocate a metadata chunk's buffer at the size its header declares before reading it. Nothing compares that size with what the stream actually holds. A tiny file whose bext chunk claims 0xf0000000 bytes therefore asks for gigabytes. Fixing JUCE itself isn't my call, so the check has to run before the stream reaches the reader.

I'll add a small pre-pass that reads the 12-byte form header. It recognises RIFF, RF64 or BW64 with WAVE, and FORM with AIFF or AIFC. Anything else returns true and is left for the readers to reject as they already do. For a recognised file it walks the chunk list from offset 12. Each chunk header gives a size, little-endian for RIFF and big-endian for IFF. Any chunk other than the audio data (data or SSND) must fit in total − position − 8, and the walk pads odd sizes by one byte. The audio data chunk is exempt on purpose. RF64 and BW64 put a placeholder there, and a truncated recording is still something the readers cope with. If a read or seek fails mid-walk I stop rather than fail, because the readers will judge that case. On success the stream goes back to position 0 so the real reader starts clean. This is cheaper and narrower than reimplementing the parsers or capping memory globally, and it only rejects files that lie about their own size.

A rejection sets an error starting "damaged audio file", naming the file. The existing bad-input test table in the render tool tests should get a case for this. It would hand-build a minimal WAV with a valid fmt chunk followed by a bext chunk claiming 0xf0000000 bytes and 64 bytes of padding. It should check that the tool fails with one line containing "damaged audio file" and writes no output file.